The Informix OUTER-join rewriter keeps its own small FROM-list parser and its own word and symbol token checks, while the other statement rewriters each do much the same work in their own way. This means the code disagrees on what a table reference is (owner, database prefix, AS alias), and fixes made in one place do not reach the others. The rewriter should read FROM lists and tokens the same way the rest of the embedded SQL layer does. It should keep rewriting, and keep rejecting, the same statements, with the same error codes at the same positions.

Right now `rewriteSelect` runs `significant(tokenize(sql))` and walks the token vector with two local helpers, `isWordToken` and `isSymbolToken`. Every check that looks ahead has to guard its own bounds, for example `i + 1 < w.size() && ...` before checking for "join" after "outer". The FROM list is parsed by a private `FromParser`. It reads comma-separated items. It accepts a parenthesised group only after OUTER. It fails on any "join" or nested "outer" inside an item. It guesses the table name by looking back from the last word, skipping an optional "as". The owner-name rewriter and the catalog code have their own versions of these same helpers, so each one has its own idea of what a table reference looks like.

I want the outer-join rewriter to work on the shared statement-token type and the shared FROM-list reader that the owner-name code is moving to. That way, a table reference with database, owner, table and alias parts is recognised in one place. I could polish `FromParser` in place, but it would still be a second parser whose alias heuristic can drift from the shared one. So I am dropping it. In its place goes a small `nodesOf` step that turns the reader's entries into the `Node` tree this file already uses. The tree-walking, the term splitting and the placement logic stay untouched.

The mapping has to preserve what later code depends on. `at` is the begin of the entry's first token. Groups keep `outer` and recurse into `children`. For a table, `begin` is the first of database, owner or table, whichever is present, and `end` is the end of the token just before the reference's exclusive end. `table` is the lowered table word, and `name` is the lowered alias, or the table when there is no alias. When the reader returns nothing, I still throw `SyntaxError` at the first Informix OUTER. An empty set of plain names still throws at `from + 1`.

I need to check a few edge cases. The old code required the parser to consume exactly up to `listEnd`. I am now relying on the shared reader to refuse a list that it cannot read to its end, and I need to confirm that it does. The shorter look-ahead checks, such as `w.isWord(i + 1, "join")` and `w.isWord(next, "all")`, drop their explicit bounds tests. That only works if the token type returns false out of range, so I will confirm that too. The old parser refused a bare parenthesis not preceded by OUTER, and ANSI joins or derived tables next to OUTER. The reader should still produce no entries for those, otherwise the behaviour changes quietly. The UNION splitter just changes from iterating over tokens to iterating over indices.

Here and in the owner-name code, the includes move from the lexer header to the FROM-list header. The owner-name, catalog and select-item code are moving to the same token type in step with this change. I am leaving the remaining predicates in this file as mechanical swaps to `isWord`, `isSymbol` and `lower`, so the term-classification logic reads the same as before.

Tests should pin down several cases. Rewrites with a plain table, "t alias", "t as alias", an owner-qualified reference and a database-qualified reference should all splice the ON terms at the same text ranges as before. Nested "outer (a, outer b)" must still work. "left outer join" must be left alone. OUTER mixed with an ANSI JOIN or a derived table must fail with `SyntaxError` at the OUTER. A parameter marker in a moved term must still give no rewrite. Each part of a UNION ALL must be rewritten independently.